The club record layout and its password-unmasking helper are private to this data-file loading code, so nothing else in the project can read or write club records without copying them. I want one shared definition that other code can use and that cannot drift.

Right now this file keeps several things in its anonymous namespace: the record size constant kClubRecordSize (54), the count kClubRecords (10), the ClubRecord struct with its name and two 18-byte arrays, a static_assert tying the struct to 54 bytes, and the unmask helper that turns a record into a Str17. Because they sit in an anonymous namespace, no other translation unit can see them. Any second user would have to duplicate the struct, and a copy that falls out of step would misread the file without any warning. Moving them into their own header under data, and including that header here, gives a single definition. I keep the static_assert next to the struct so every includer gets the layout check.

Moving them into a header has consequences. The header must not put the definitions in an anonymous namespace. unmask has to become inline, or be declared in the header and defined in a .cpp file, so it links cleanly from several translation units. The remaining code here still uses these names unqualified, so the header should probably declare them in a namespace this file can reach without changes. I still need to check whether that code uses Str17 in a way that depends on a header this file included before. A test should pin down that sizeof(ClubRecord) is still 54 and that unmask returns the same clamped password for a known record as it does now.